Windows built on our MFC-style layer cannot take mouse clicks, key presses, context-menu requests or resizes through their message maps. A class that wants them has to catch the raw message in its WindowProc and pull the point or key out of wParam and lParam by hand, as the Objective Grid window does for left clicks and key downs. Right-clicks and context menus cannot be handled at all, so grid cells cannot offer a popup menu or be tested with one. Classes should be able to map these messages the MFC way and receive decoded arguments.

The map macros in this header cover a handful of messages such as WM_NCACTIVATE and WM_QUERYDRAGICON. Each builds a map entry whose KV_MSG_THUNK casts the window and calls a member with arguments decoded from wParam and lParam. No entry exists for button or key messages, WM_CONTEXTMENU or WM_SIZE. That is why CGXGridWnd switches on WM_LBUTTONDOWN and WM_KEYDOWN itself and builds the point by casting LOWORD and HIWORD to short. Every new class would have to repeat that decoding, and nothing anywhere routes a context-menu request.

I want the MFC shapes. Mouse handlers get the held buttons and a client POINT. Key handlers get the virtual key, the repeat count from LOWORD(lParam) and the flags from HIWORD. OnContextMenu gets the window the request came from, wrapped with CWnd::FromHandle, and a screen point. OnSize gets the type and the width and height. Because the three button messages share one decoding, and so do the two key messages, I use one helper macro for each group and keep the per-message macros to one line. I decode points with GET_X_LPARAM and GET_Y_LPARAM so the sign survives. That matters for screen points left of or above the origin, and for the -1,-1 that marks a keyboard-invoked context menu, which reaches the handler unchanged. Every thunk returns 0 after the call, since these messages do not carry a meaningful result.

Other code has to follow. CWnd needs default handlers for the new members, each calling Default(), so a base map entry never swallows a message. The grid drops its switch cases and maps the messages instead. WM_LBUTTONUP joins the messages that open a user-action scope, since the grid now handles it. DefWindowProcA has to turn WM_RBUTTONUP into WM_CONTEXTMENU at the screen point and pass the request from a child up to its parent, which needs ClientToScreen on the window layer. The UI driver also needs right-click and popup-menu answers.

Tests should pin down that a left click on a grid cell still makes it the current cell and that a key down still reaches ProcessKeys. A right click on a cell should reach OnContextMenu with the cell's middle converted to screen coordinates. A child without its own handler should pass the context menu to its parent.